The connect offer treats an alert that ends with no answer at all (the run ending while the offer is still open) as a yes for the for-display way of creating, so it connects anyway. An abort should connect on no way of creating. Only a stop, where the session ends with some other answer, should still connect for the for-display case.

Today the test lumps every non-button ending into -1001 and expects the for-display case to connect on it, while preset and custom do not. That conflates two outcomes. A session that ends with another answer (a stop, -1000) is a deliberate close the for-display flow treats as acceptance. A session that ends with no answer at all (an abort, -1001) just means the run ended with the offer open, and nobody agreed to anything. The offer code probably checks only for "not the second button", or for any negative response, on the for-display path, and it needs a look to tell the abort code apart.

I'm keeping the table-driven test. For for-display I'm changing the expectation from -1001 to -1000, and I'm adding a for-display -1001 case that expects no connection. Preset and custom stay false on -1001. The comment should spell out the meaning of -1000 versus -1001, so the distinction the code relies on is pinned down.